A warm re-scan of a large project takes longer and uses more memory than it should. Right now every reference copies its key and file path into owned strings. The cache keeps a full vector of extracted references for each file. A rescan that finds nothing changed still rebuilds the report and copies reference vectors into the issues and the key-usage results. Repeated scans while editing should cost little more than stat-ing the files, and memory should stay small on big trees. The results must not change: same keys, same order, same sites.

Today a Reference owns two std::string values, its key and its project-relative file, plus a size_t line. The index maps each key string to a shared vector of references and keeps a separate keyOrder of strings. Each CachedFile holds a shared vector of FoundRef, and ScanCache stores the files map by value next to indexFiles and the reused index. Downstream, UndefinedKey::sites, UsageIssue::sites and KeyUsage::sites are plain vectors, so results get copied again. ScanReport::usedBy returns a raw pointer into the report. On a large tree the same key and path bytes are duplicated many times. An unchanged rescan still pays for matching and for those copies.

I plan to make the shared data own the bytes and have references only view them. Each file's extraction is packed into one FileRefs: all key bytes back to back in a single string, plus small uint32 offset, length and line records. The cache and successive indexes share it through a shared_ptr. Reference becomes two string_views and a uint32_t line. That is valid only while something keeps the backing text alive, so the ScanIndex holds the file list and the sources, and is owned by a shared_ptr with enable_shared_from_this. referencesOf(i) hands out a ReferenceList built with the aliasing constructor, so every list keeps the whole index alive. For that reason I delete the index's copy constructor and assignment: a copy would leave views pointing into the original. The references move into a vector indexed in parallel with keyOrder, plus an exact flag per key. The map lookup goes away and find becomes a linear search, which I document as for single lookups only.

I considered interning strings in a global table instead. That needs locking from pool workers and never frees anything. Per-file packed buffers fit the cache lifetime naturally and reuse across scans for free. The cache's files map becomes a shared_ptr to a const map, so a new cache can share it instead of copying it. I also add a MatchMemo holding the index pointer, a catalog fingerprint (catalogPrint), format, key patterns, the catalog's only namespace and the default namespace, plus the outcome. When all of these match, the previous ScanOutcome is reused as is. To keep that memo key cheap and free of the Project, defaultNamespaceFor now takes an onlyNamespace computed by onlyNamespaceOf instead of the whole Project. runtimeKeyOf returns a string_view suffix of its input, so no allocation happens per key.

There are edge cases. A file bigger than 4 GiB cannot occur because kMaxSourceBytes is 2000000, so uint32 offsets are fine for one file's keys. I should still check that line numbers fit. Views into a string must never be taken before that string stops growing, which is why pack reserves first and is never appended to afterwards. A ReferenceList copied into ScanResult or the editor state must keep the index alive even after the cache evicts it. The aliasing shared_ptr handles that.

Other code has to follow: every site that built vectors of Reference, usedBy callers, the JSON output of sites, and the tests that indexed by value. buildIndex also reads files in blocks on the pool, so I need the block results folded back in walk order.

Tests should pin down several things. Key order, sites and lines must be identical between a single-threaded walk, a pooled walk, a warm cache walk, and a walk after one middle file changes. An oversized file must still be skipped. find must return null for an absent key. A memoized match must be reused only when the catalog print and the settings are unchanged.